ASCII upper-casing of drawing keywords (line kinds, table frame words, picture paths and alignments, font style and mode words, rectangle anchors) is written separately in several drawing files, and the copies differ in how they treat double-byte characters. One does not skip them at all, so their trail bytes can be altered. Every caller should behave the same way, with one shared rule.

Right now each drawing file carries its own copy. Here it is UpperKind, which feeds Prt_Line's comparison against "DASH". Elsewhere there are UpperAscii in the table code, UpperPath in the picture code, and UpperAscii again in the font code and the rectangle code. Most copies skip the byte after a lead byte. The font-code copy only skips when i + 1 is within the string. The rectangle copy has no lead-byte check at all, so a CP932 trail byte that happens to fall in 'a'..'z' gets upper-cased, and the double-byte character is corrupted before the "CENTER" comparison. I want one function, Text_UpperAscii, that every caller uses.

I'll take the lead-byte-aware behaviour as the rule, probably keeping the bounds check so a lone lead byte at the end is left as is. The font and rectangle files will include the shared header. For this file I still need to check whether that header is reached through an existing include. Tests should cover three cases: lowercase ASCII is raised, a double-byte character whose trail byte is a lowercase letter stays byte-for-byte unchanged, and a string ending in a lead byte comes back intact.